The fault test keeps its own hand-written list of data files. The test support code also keeps a list, of the files it copies into each temporary game folder. The two lists can drift apart, so a file added to one might never be checked for missing or cut-short. There should be one list, shared by both places.

Right now the fault test's anonymous namespace has its own kDataFiles array. EveryDataFileMissingOrCutShortStopsStartUp loops over that array, deletes or truncates each file, and expects start-up to refuse. The support file that builds game folders has its own private kDataFiles too, inside an anonymous namespace, and makeGameDir copies from it. The two arrays name the same 23 files in a different order, but nothing keeps them in sync. If a new asset is added to the copy list and not to the fault list, it silently loses coverage.

I'll make the support list the single source. I'll take it out of the anonymous namespace and declare it extern in the support header, with a constexpr count so the array size is part of the declaration. The count has to equal the number of entries. The fault test's copy is deleted and its loop uses the shared array. Order is irrelevant to the test, since each file is its own case. The test should still cover every entry, and it does through its cases counter.